The FHIR check over all format cases hands every patient's Bundle to the validators, even when a case finds nobody. Such cases have no Bundle, so they should be left out of validation. The test should also confirm that a Bundle exists exactly when a patient is found.

Today the FormatCasesAsFhir test dispatches each case's answer and sets threadState().patientFound. It then calls ReturnPatient and stores comm.patientAsFhir() under format/name, for every case. Elsewhere, the FHIR mapping is moving toward producing no Bundle at all when there is nothing to show. The command line now prints an OperationOutcome in that situation instead. So a not-found case would hand an empty string to fhirProblems, and that string is no valid R4 Bundle. The test would then fail for the wrong reason.

I don't want to just skip cases where patientFound is false. That would hide a mapping that still emits a Bundle for nobody. Instead I take the text once and expect it to be empty exactly when patientFound is false, naming the case in the message. I pass it to the validators only when it is non-empty. The test then pins both the presence rule and validity, and the comment notes that a case which finds nobody has no Bundle.